The soak command can only soak a single module; a facility scenario whose load lines name other modules (module=STEM) cannot be soaked. Soak should accept a facility scenario and drive each instance with the module its load line names, the run's module by default. Only the run's own module can be exercised under load today.

The run command's file has a helper, openNamedModules, in its anonymous namespace. It walks every scenario's load steps. For each module stem it opens the file beside the run's module with the same extension, and puts it in a map keyed by stem. If a file cannot be opened it prints the scenario file and line and returns false. The new facility soak needs exactly this, and it opens named modules the same way. So rather than copy the helper, I move it out of the anonymous namespace into shared code that both run and soak can call. Where it goes, and the header that declares it, still needs a look.

The soak file then needs includes for filesystem, map and memory. runCommand keeps calling the helper by the same name and signature. A test should pin down that run still reports a missing named module with the file, the line and the module's error. Soak should report it the same way.